Switching the catalogue pane between categories and tags leaves the grid out of step with the list. On the first switch to tags no tag is chosen, so the title reads just "TAG" and the grid is not tied to any tag. Going back to categories often leaves the last tag's products on screen, both at the top level and inside a category. After a synchronisation adds or drops tags, the tag list still shows the old ones. The title, the chosen row and the grid should always agree, so what the user sees matches what the list says is chosen.

When the pane switches to tags, selectSwitchButtonIndex calls loadTagList, which reads the tags only once because of m_tagListLoaded. If m_tagChosen is false, it sets the title to text("TAG") and posts kRefushRightDataNotification. Nothing is selected in the tag list, so the grid is not tied to a tag. When the pane switches back to categories, it calls tagTableSelectRow(m_selectRow). That method posts kDisplayFourColumnNotification only when the choice changed. Coming back to the same row is "unchanged", so the grid keeps the tag's products. This happens at the top level and also inside a category whose ALL row is still chosen. Because the read happens once, a synchronisation that changes the tags never reaches the list.

The fix for the way back is a flag on the category choice. I will move tagTableSelectRow's body into selectCategoryRow(row, reportAgain). tagTableSelectRow keeps its behaviour by passing false, and the switch to categories passes true. I could post the notification directly from the switch instead. But the row selection also sets m_clickIndex and m_cname and calls showBackFor, and reusing that path keeps the category title such as "Furniture" correct. It also keeps the chosen row as it was.

For the way into tags, I will drop m_tagChosen and use the tag list's own selectRow() as the single source of truth. A second flag can drift out of step with the list. When selectRow() is -1, the switch sets the "TAG" title and reads the tags afresh through readTags. It then posts the refresh, reloads the table and calls selectFirstTag. selectFirstTag selects row 0 and calls tableViewDidSelectRowAtIndexPath on the list, so the delegate path is the same one a tap takes. When a tag is already chosen, the grid has been showing categories in the meantime, so I call resetData to bring back that tag's products. loadTagList becomes a guard around readTags, and tagList() wraps the dynamic cast that several places now need.

Some edge cases need care. With no tags at all, selectFirstTag returns early when there are fewer than 1 row, and the title stays "TAG". After a synchronisation, the list must be read again and its first tag chosen, both when tags are on screen and on the next switch from categories. That only works if the synchronisation clears m_tagListLoaded and resets the tag list's selection to -1. That code is probably elsewhere and still needs a look. When the tag list is visible as the tab reappears, something also has to trigger the reread and the first-tag selection. I need to confirm where the tab's appearance does that.

The header needs a forward declaration of TagsLeftView. It also needs the new private helpers, a public selectFirstTag, and an updated comment on loadTagList that says the list is reread after a synchronisation.

The tests should check several behaviours, each step labelled so a failure says where. First, the first switch chooses row 0, titles the pane "Outdoor" and shows its products. Second, tapping "Sale" changes all three. Third, going back to categories restores text("CATALOG_") and the full grid while the tag row stays 1. Fourth, switching to tags again restores "Sale". Each step should also check that the grid's first tile actually shows. Inside a category, after a trip to tags, selectRow() should still be 0 and the "Furniture" title and grid should return. A sync fixture can reply with a new "Clearance" tag on a new stool and no "Sale". Run from both modes, it should check that the sorted names become Clearance and Outdoor, that Clearance is chosen, and that the grid shows only "Stool". It should also check that exactly one SyncAllTable message went out.